Rendering templates with many calls, loops and printed values spends more time than it should in the evaluator's hot paths. Every argument push does extra checks, variable lookups copy values even when only a reference is needed, failed results get moved around just to attach a line number, and integer counters take the general arithmetic path. Rendering should get faster while output, error messages and their locations stay exactly as they are today.

Today `ArgBuffer::push_back` tests both `heap_.empty()` and `n_ < kInline` on every push, and the spill-to-heap code is inlined into each caller. Once it spills, `n_` stays at `kInline`, so the `heap_.empty()` test is what keeps later pushes off the inline path. I want the common case to be a single comparison. So I move the spill into a `[[gnu::noinline]]` `spill` that also increments `n_`. `n_` then keeps counting past `kInline`, and every later push goes straight to `spill`. `span()` can still choose storage by `heap_.empty()`, because the heap is only filled on the first spill. The boundary cases: exactly four arguments stay inline, and the fifth moves all four plus the new one into a vector reserved for `n_ * 2 + 1`. A test should cover 0, 4, 5 and many arguments and check that order is kept.

`lookup` returns a `Value` by copy even when the binding is a local in a frame. I split the frame walk into a const `find_local` that returns a pointer. Namespace-attribute assignment can then use the local binding directly and fall back to `lookup` (context, then functions) only when it finds nothing. Tests should assign through a namespace bound locally and reject non-namespace names. In the same spirit, `eval` should fix up the location on its own result in place with a `locate` helper instead of moving the error through `located`. Errors still need to carry the innermost expression's line.